When speech playback has started and the user then plugs in a headset or changes the system's default audio output, the spoken audio keeps going to the old device. Playback should follow the desktop's current default output so that new devices are picked up without restarting the app.

In Speaker::play, the QAudioOutput is created lazily on the first use, parented to the player, and attached with setAudioOutput. After that it stays bound to whatever device was the default at creation time. Qt does not move an existing QAudioOutput when the default changes, so a headset connected later is ignored. The comment there notes that with no sound card it still plays, into nothing, so a machine that starts with no device would also stay silent after one appears.

I want to create a QMediaDevices object owned by the player and listen to audioOutputsChanged. On each change I set the output's device to QMediaDevices::defaultAudioOutput(). I use the output as the connection context so the lambda cannot run after the output is destroyed, and capturing the pointer by value avoids going through d. I am not tracking a device the user chose, because nothing in this code exposes such a choice. A test should check that after the outputs change, the output's device is the new default. That probably needs a manual check with real hardware.